Closing the coordinate view with its close box (or Alt+F4, or the system menu) unloads it. That destroys the window and the collection it holds, and moves the program through the full unload path. The close box should only take the view off the screen and keep the window and its collection. Forms that do not ask for this should still unload as they do today.

Today `Win32Form::HandleMessage` answers WM_CLOSE by running `toolkit_.Unload(id_)` through the toolkit's run slot. That runs the unload handler, and for the ruler it ends the program. The coordinate view has no say in it: the user's close request and a programmatic unload are the same thing. I am adding an `onClose` handler to the platform Form. WM_CLOSE runs it through `RunSlot()` when it is bound and falls back to the old unload when it is not. Keeping the fallback matters, because the ruler does not bind it and must still quit from its close box. I route through the slot, not a direct call, so the handler runs from the pump like the other events.

The headless World's `CloseBox` has to branch the same way, otherwise tests would go down a different path from Win32. Form2 binds `onClose` to a handler that calls `CloseCoordView`. A test should pin down three things. Closing the view through the close box leaves Form2 loaded with its collection intact and does not run its unload handler. Closing the ruler still unloads it. An unbound form still unloads.